Pressing F1 in the About and License windows does nothing today, while F1 in the main window opens the help index. Users expect F1 to behave the same everywhere, so in these windows, which have no help page of their own, F1 should open the help index.

The frmAbout and frmLicense constructors set the object name, the window title, a white background and a fixed size. Nothing in them handles F1, so the key does nothing there. They have no topic page to point at, so the help index is the sensible target. I could give each form its own keyPressEvent branch for F1; frmAbout already overrides keyPressEvent. But that spreads the logic and doesn't help other windows with no page. A small help-module function, AddHelpIndexKey(window), that attaches an F1 QShortcut calling ShowHelpPage with Index.html, keeps it in one place. Each constructor calls it right after setObjectName.

The shortcut should fire whichever child has focus, since a QShortcut's default context is the whole window. The help window itself gets F1 routed to its contents button. Tests should press F1 in each of About and License, expect exactly two opens, both of help/Index.html, and check that F1 in the help browser lands on Index.html.